An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. When that section is the one we want, reads come back empty and writes add a second copy of it. The file should read and write as if the mark were not there, and the mark should still be at the front after a write.

Today find and readString read the raw bytes of each entry in lines_. The first line of a marked file is the three mark bytes followed by "[c1]", so sectionName does not recognise it as a section. The section is missed, and a write adds a new "[c1]" section at the end. I don't want to strip the mark in splitLines, because then it would be gone when the file is saved. Instead I'll add one private accessor that gives line i as it is parsed. For line 0 it drops a single leading mark, and every other line comes back unchanged. find and readString will go through this accessor, while lines_ stays byte for byte as it was. The write path needs no check of its own, because a key written into the first section lands in the right place through find.

The tests should pin down that a mark followed by a blank, or by an empty first line, still reads. They should also pin down that a doubled mark, a mark on the second line, and a partial mark (the first two bytes only) do not read. For writes, the mark must survive a replace in place, an append to a mixed-case section, and a file holding nothing but the mark.